In the Save Data and Modify Parameters dialogs, Save can store a test time or velocity that is only partly typed in, for example a velocity of fewer than four digits or a date and time missing parts. This matters whether Save is reached by a click, Enter or a shortcut. The wanted behaviour is that Save refuses such input. It should beep and move the focus to the first unfinished field, and it should store and remember nothing. A click on Save should not pull the focus away from a field that cannot be left.

Today both dialogs build their shared controls through buildParameterForm. The time picker there is a plain QDateTimeEdit that makeTimeEdit makes, with a calendar popup and the format "yyyy-M-d H:mm:ss". Neither btnSaveClick checks that the fields are complete before it writes. Checking on focus-out would not cover Enter or a shortcut. Qt also gives a clicked button the focus before the press, which takes it from a field that is meant to hold the focus. So I make Save take the focus by Tab only, with Qt::TabFocus, and have each btnSaveClick call one shared check first. That check is fieldsComplete. It returns true when the velocity is empty or has SpinField::Digits digits and the time is whole. Otherwise it beeps, focuses the first bad field (time before velocity) and returns false. An empty velocity stays allowed.

To know whether the time is whole, the picker needs its own type. I replace makeTimeEdit with a TimeEdit class that has an isComplete query. The header forward-declares that class, and ParameterForm::edtTime changes to it. widenToWholeTime still takes a QDateTimeEdit, so TimeEdit probably derives from it; I still need to confirm that. Callers and tests that include QDateTimeEdit switch to the new header. Tests should pin down that a click on Save with a partial velocity or time stores nothing and leaves the focus on that field. They should also check that a complete save still goes through, and that the next Save dialog offers the saved parameters.